When a bounded region fails during a download because it runs out of memory or errors in some other way, the result does not report what the writer itself saw. We want out-of-memory reported as its own state, other failures reported as a write failure, and the writer's explanation carried in the error details.

Right now the table-driven test in BoundedDataWriterTest covers an exact fit, a region smaller than the body, and a region that writes short. Each failure ends up as DataMismatch or WriteFailed. When the region throws during a write, the writer probably just tells libcurl to abort. The result is then built from libcurl's generic error code. That hides whether the cause was memory exhaustion, and the writer's own message is lost. I want the writer to catch a bad_alloc from the region and record State::OutOfMemory. Any other exception should be recorded as WriteFailed. In both cases the writer keeps its own description, and that description should win over libcurl's code when the result is assembled.

The test region needs two new modes: kBadAlloc throws std::bad_alloc, and kOther throws some other exception. The test should check that every non-success case has errorDetails starting with "BoundedDataWriter: ". It should also keep the existing checks that bytesWritten stays within the region size, that the region's Tell() matches bytesWritten, and that the bytes written are a prefix of the body.